The chart shading header mixes colour logic with satellite concerns. It decides whether a decoded satellite's position is recent enough to draw, and it formats the "FM-nn" label. Those rules belong with the satellite data, so the shading code should cover only colours and shading.

Today the shading header declares IsRecentPosition and FmLabel next to the sun, twilight, land/sea and star helpers. Its source file carries a kRecentSeconds of 300 for the recency check. The rule itself is this: the record is drawn only if neither latitude nor longitude is exactly 0.0 and positionTime is strictly greater than now minus 300. That rule is really about a satellite record, so it should be a method on SatelliteRecord. The chart loop can then call record.HasRecentPosition(now) instead of unpacking three fields. I am also removing FmLabel and the string include here. Its callers and wherever the label formatting now lives still need a look. I am sharing the degree/radian constants through orbit/angles.h rather than defining them locally again.

The test has to keep the same boundaries, built from SatelliteRecord values. A time of now minus 299 is recent. Now minus 300 and now minus 301 are not. A zero latitude or a zero longitude means there is no position, even at time now. The test casts the time to std::int32_t when building the record.